Saving settings leaves a "settings.ini.lock" file beside the settings file forever, so the user's settings folder is never returned to the state it was in before, for example after an uninstall. Saves still need to be serialized across programs so concurrent writers don't lose each other's values, but no extra file should remain.

Today SaveLock opens or creates path + ".lock" with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails, it falls back to a read-only open so another user's lock file still locks. The read-modify-rename runs under an exclusive lock on that descriptor. The file is never removed. Deleting it after the save would open a race: a waiter could hold a lock on an unlinked inode while a newcomer creates a fresh file and locks that one instead. The folder holding the settings already exists and is stable, so I lock it instead. I open FolderOf(path) with O_RDONLY|O_DIRECTORY|O_CLOEXEC and keep the same bounded wait. Nothing is created, so the read-only fallback goes away. The rename replaces a directory entry but never the directory itself, so everyone locks the same inode. I should still check that the lock call used on fd_ works on a directory descriptor.

The header comment needs to say that the folder is what gets locked, and why. The test for a failed save currently skips "settings.ini.lock" when it counts files. It should now count every entry and expect exactly one, which pins down that neither a temporary file nor a lock file is left behind.